Two edge cases in the DAO table text helpers need pinning down. Converting an invalid (null) QDateTime to stamp text should give an empty string, not a bogus day number. Parameter scanning should treat a doubled "]" inside a bracketed name as part of the name, so "[a]]:b]" does not yield a parameter "b". Names containing "]" are now used across tables, fields, indexes and queries, so both behaviours matter.

The tests for DateTimeToStampText cover only valid dates, such as 30 December 1899 plus one second. Nothing fixes what an empty QDateTime produces, and it should be an empty QString so that a null date stays null. ParamNamesOfSql is tested to skip colons inside quotes, date literals and brackets. A name like "[a]]:b]" is different: a naive scanner ends the bracket at the first "]" and then reads ":b" as a parameter. The Jet escape is "]]" inside brackets, and other tests now create tables, fields, indexes and stored queries whose names contain "]". Those statements must scan correctly, or parameters will be invented.

Both cases belong in the existing DaoTableText tests. One case asserts the empty result for a null QDateTime. The other asserts that only "c" is found in "select [a]]:b] from t where x = :c". The bracket scanner probably has to check for a second "]" before it closes the name, and DateTimeToStampText probably needs a guard for an invalid input. Both implementations still need a look.